The PNG decoder works out the picture's colour profile itself, noting it in the picture info, converting the palette and returning the conversion its rows need. This profile handling should sit beside the other colour-profile code, so decoders share one place for it and it can be tested apart from libpng.

Today `take_colours` in the PNG decoder takes the libpng struct and info, reads the colour type to decide between grey and RGB input, and calls `png_profile_choice` on the file's bytes. It stores `choice.note` in `info.colour_profile`, converts a non-empty palette with `convert_palette` when there is a conversion, and returns the conversion. Only the grey-or-not test needs libpng. I plan to move the rest into the profile module as `png_colours(png, grey, info)` and declare it in this header next to `png_profile_choice`. The decoder then passes the colour-type mask test as a bool. That keeps libpng types out of the profile header and lets the JPEG side, which is getting its own helper, look the same.

The behaviour has to stay as it is. A palette with no conversion is left alone, and a conversion is still returned for truecolour pictures with no palette. Tests should check that the note is always set, and that a palette is converted only when a profile calls for it. They should also check grey input for a grey PNG carrying gAMA or an ICC profile. The decoder comments should now just say colours come out in sRGB.